The history page compares two chosen runs, but it only gets each resolution's summary (count, mean, interval). A proper statistical test between the two runs' passes needs every pass's own figure. Without them, the comparison cannot judge whether a difference between the runs is real.

Right now comparisonData writes, for each resolution of a run, the resolution and, if statistics exist, n, mean and the interval bounds. The individual passes are dropped, so the page script can only compare summaries. I'll add a "figures" array built from r.passes, keeping only passes whose fps is set. I write it for every resolution, even one with no statistics, so the script always finds an array. A resolution whose passes produced no figure gets an empty array. A resolution where some passes had no figure lists only the ones that did.

The statistics code goes in its own script, embedded like historyPageScript through a new historyStatsScript accessor. Its block has to come before the comparison script, which calls it. That makes three closing script tags, so the escaping test's count has to change. Tests should check the figures of a three-pass run, a run with a pass lacking a figure, and the empty case.